When a queued search is reloaded after a restart, its dates come back only as parsed DATE values. Searches should be reloaded with each date exactly as the client wrote it. The test helpers should exercise those stored date texts at their full width, so the widening and round-trip tests cover them.

The test support header has FillLongest. It walks RichiesteColumns() and writes the widest text a column accepts into the search, but only for columns of kind Text. The column table is gaining DateText columns: DataRichiestaTesto, PFDatNasTesto and DataRiferimentoTesto, each kDateText wide. They write through the same setters as the DATE columns. So if FillLongest skips DateText, the longest-value tests never fill those columns to capacity. Nothing would then check that a client's long date text survives storing and reloading.

I'll widen the condition to include DateText and keep one loop. A separate helper would just repeat the same loop. The date fields then hold WidestText junk that no DATE column can parse. That is the point: the text column must still carry it. StoredDate should yield NULL for the DATE column, so tests probably need to expect that. I also include the older_richieste_table support header so tests can build a pre-upgrade table. Against that table the tests should check that AddDateTextColumnsIfMissing adds the missing columns and that WidenRichiesteColumns also widens DateText columns.